Each message fetched over IMAP is decoded into an IMAP-only structure. The extraction loop then copies it field by field, bodies included, into the mail record that goes to the listing, and turns the date into text at that point. This means two parallel types must be kept in step, and each message's plain and HTML bodies are briefly held twice. The fetch should hand back the record the rest of the application already uses, fully decoded, with its received-date text filled in. The extraction loop should then only add what it alone knows, such as the folder and the message's place in the walk.

Right now `ImapClient::FetchSingle` and its helpers `fetchInWalk`, `fetchAlone`, `takeKept` and `handOut` all return `std::unique_ptr<ImapEmail>`. `handOut` builds that value either from `decode_.take(number, body)`, when the read-ahead decoder already has it, or from `decodeMessage(body)`. The extraction loop receives the `ImapEmail` and copies From, FromName, FromAddress, Subject and both bodies into a fresh `MailRecord`. It converts `EmailDate` with a local `dateToText`, sets `uID`, and then resets the email. So every message passes through two structs holding the same strings, and the date formatting lives in the extraction code instead of with the decoding.

I'll remove `ImapEmail` and make the fetch path produce `MailRecord` directly. I'll change the virtual in the interface, the `ImapClient` declarations, and the four fetch functions plus `handOut` in this file. `decode_.take` and `decodeMessage` then need to yield `MailRecord`, and that decoding code still needs checking. `MailRecord` carries the parsed `date`, and the decoder should fill `ReceivedDate` from it. For that, `dateToText` has to move out of the extraction file into a core header so that the decoder and the test fakes can call it. The extraction loop can then work on `*email` in place. It only sets `uID` and can also record the folder name, the UID validity, the position within the walk and the total asked.

I could keep `ImapEmail` and move the strings rather than copy them. That would drop the duplicate bodies, but it would still leave two types to keep in step and a conversion step that can silently miss a field. Making the IMAP layer speak the application's record type is simpler. The interface comment should say the result is decoded, with nullptr still meaning failure. Because the loop now holds the record inside the fetched pointer, the message stays alive until the iteration ends rather than being reset before the emit. It is destroyed when the iteration ends, before the next fetch, so probably only one message is resident at a time.

`dateToText` keeps its behaviour: an invalid date gives empty text. The fakes have to match what the decoder gives. FakeImap should fill `ReceivedDate` from `date` when a test left it empty, and the generating fake in the load test should set it explicitly. Tests should check that a fetched record comes back with `ReceivedDate` equal to `dateToText(date)` and that the listing receives the same sender, subject and bodies as before. They should also cover a message without a valid date, which should get an empty `ReceivedDate`.